Single-sheet downloads are tied to a yes/no DXF switch. Every sheet becomes either SVG or DXF, and the file extension and content type are picked inline. Adding another per-sheet format means touching this code and every caller again. The sheet writers are also moving out of the drawing library into their own per-format homes. I want one sheet to be downloadable in any format that writes single sheets, with its name, extension and media type coming from that format's description. Asking for a whole-set format should be a clear error.

Today `one_sheet_file` builds the sheets, picks the paper at `index` and throws `out_of_range` if it is missing. It then branches on `bool dxf`. SVG comes straight from `ds_sheet::svg_document` into the bytes. DXF is written with `write_dxf` to a scratch "sheet.dxf", read back, and the file removed. The caller in served_project separately maps the bool to "application/dxf" or "image/svg+xml". That spreads each format's identity over two files. It also depends on headers under drawing_lib that are moving to sheet_svg and sheet_dxf. The sheet output code is already turning into a loop over `sheet_formats()`, so taking a `ds_sheet::sheet_format` here fits better than adding a second flag or an enum.

Every format then goes through one path. The file name is the title stem plus `format.extension`. The scratch file is "sheet" plus that extension. `format.write_sheet` writes `flatten_for_writers(paper.sheet)` to it, and the bytes are read back and the scratch file removed. The SVG shortcut in memory goes away, which costs a disk round trip but keeps a single code path. A whole-set format such as PDF probably has no `write_sheet`, so I throw `logic_error` naming `format.label` when it is empty. That is a caller bug, not a missing sheet, so it stays out of the 404 mapping. The server now takes the content type from `format.media_type`, and its header pulls in sheet_formats. Tests should pin down the file name and extension for SVG and DXF. They should check that the bytes still start the way `recognises` expects, that an index past the end still gives out_of_range, and that a whole-set format raises logic_error.